Three test files each carry their own identical copy of a helper that sets or clears a file's immutable flag. Keep one shared copy that all these tests use, so a fix or change to it lands everywhere at once and the copies cannot drift apart.

Right now this CLI test file, the one it pairs with, and the rename CLI test each define setImmutable in an anonymous namespace. It is the same body in all three: open the path read-only, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS, close the descriptor when it is valid, and return whether every step worked. I'm moving it into a support header, support/immutable.h, next to qtprint and faultrun, and including that header in each file. Keeping the signature lets the call sites stay as they are.

The shared version has to keep the current behaviour. It reports failure rather than aborting, and it closes the descriptor only when the open succeeded. It also needs to be inline or otherwise safe to include from several test files that link together. The system headers the helper relies on (fcntl, ioctl, the fs flag header) should move with it. Each test file may then be able to drop its own copies, though that needs checking. No new test is needed: the existing immutable-target refusal tests still exercise it.